The timeout and crash-recovery tests around consume requests wait on fixed sleeps. They assume the platform has finished a held consume, or that a post is already on the wire, after a set number of milliseconds. On a slow or busy machine those guesses can be too short, and the tests fail for no real reason. Everywhere else the sleeps are padding that makes every run slower. The tests should wait for the simulator to actually reach the state they depend on, with a generous upper bound, so they are both faster and more reliable.

Today the timeout case gives up on a consume after kShortTimeoutMs (1500) and then calls harness::spin for kPastTimeoutMs minus kShortTimeoutMs plus 1500. It does that before asking the platform whether the order was carried out. The killed-child case sleeps 300 ms, trusting that the post has reached the platform, and later sleeps kHoldMs, trusting that the held consume has ended. Each sleep is a guess about the simulator's timing, not an observation of it. When the machine is loaded, the check can run while the platform is still holding the request, and checkedConsumed comes out wrong.

I'll replace each sleep with harness::waitFor on a real condition. Before the kill, I'll wait until requestsTo(endpoint) is 1, which is the counter the test already asserts on later. After giving up, and after the restart, I'll wait until nothing is under way at the simulator. For that, the server exposes its atomic count of requests being answered, held ones included, and SimFixture forwards it through a new requestsUnderWay accessor. Zero means every request sent has been carried out or refused and then answered. That is exactly the precondition checkThroughScreen needs. The bounds are kPastTimeoutMs + 3000 and kHoldMs + 3000, so a stuck hold fails the test rather than hanging it.

With the waits keyed to real events, the long timeout constants no longer need slack. I can lower kShortTimeoutMs to 1000 and kPastTimeoutMs to 1800, keeping the past-timeout value above the short one so the hold still outlasts the client's timeout. What the tests should still pin down stays the same: the entry records "请求超时" or Unknown, only one request reaches the endpoint, and the later check reports consumption matching whether the platform carried the order out.